The map and 3D view windows become sluggish while someone edits a block. After every action each open view redraws its whole picture. For every block that means working out the corners again, and in the 3D view the camera's angles are turned into sines and cosines again for every projected point, even when only one block moved. With many blocks, dragging or typing into one block lags. The views should stay responsive during editing: a repaint after a small change should cost about as much as the blocks that actually changed. The pictures, hit-testing and camera fitting must stay exactly as they are now.

At present, drawnbox, blockat and boxfaces each call blockcorners(b) for every block drawn within the depth window, every time they run. BoxCamera::project converts yaw and pitch to radians and takes four sines and cosines on each call. boxfaces calls it once per block to get a depth for sorting, then eight more times per block for the bottom and top corners. None of this is shared between calls or between repaints, so one changed block costs as much as a full redraw of the table.

The window side is changing to keep a painted image and repaint only the rectangles around blocks that differ from what was last shown. For that to pay off, this file has to let a caller reuse corners for unchanged blocks and paint only chosen slots. I am adding an optional CornerCache* to drawnbox, blockat, BoxCamera::reset and boxfaces, defaulting to nullptr, so existing callers and tests keep today's behaviour. A small helper, cornersof, takes the corners from the cache when there is one and from blockcorners otherwise. The cache is asked by slot and block, so drawnbox has to loop by index instead of over the blocks. I assume CornerCache checks the block it is given and recomputes when the block differs, but that still needs a look before I rely on it.

For the trigonometry, I could have cached sines and cosines inside BoxCamera. But orbit and zoom mutate the camera, so the cache would have to be kept in step with every change. A separate BoxProjection is simpler: it is built from a camera, works the four values out once, and is used for a batch of points. BoxCamera::project stays and just builds one per call, so single-point callers see the same results. BoxProjection holds a reference to the camera, so it must not outlive it. In boxfaces it is a local next to the camera parameter, which is fine.

boxfaces also gets a wanted filter. I apply it only in the face-building loop, after the depth sort over every drawn block. That way the blocks that are kept keep the same far-to-near order they would have in a full paint, which matters when a clipped region is painted over the kept image. Putting the filter in the ordering loop would do the same here, since the sort is stable, but skipping at face-building time is clearer about intent. The filter goes before reach in the parameter list, so any caller that passes reach positionally has to be updated. I still need to search the callers for that.

Edge cases stay as they are. Non-finite corners are still skipped in drawnbox, and faces with a non-finite or out-of-reach pixel are still dropped. An empty wanted function means every block is wanted. The heights loop in reset still goes over the table directly, since heights need no corners.

Tests should pin down several things. drawnbox, blockat and boxfaces give identical results with and without a cache, including after a block in the table changes between calls with the same cache. BoxCamera::project matches BoxProjection::at for points and depths at a few yaw and pitch settings. A wanted filter returns faces only for accepted slots, in the same relative order as an unfiltered call.